When an image fails to load or save, LoadImage and SaveImage only return false, so callers cannot tell the user why. Possible causes include an extension nobody reads, content matching no format, a codec rejecting the file, or an empty name. Callers should be able to ask for a short reason on failure without breaking existing call sites, so error messages can name the actual cause.

Today LoadImage and SaveImage answer a refused load or save with a bare false. Inside the load path, several exits collapse into that one false. One is an unknown extension. Another is a codec marked neverLoads. A third is a reader that was tried first and then not claimed by content. A fourth is content that matches nothing. The last is a reader that simply fails. Codecs such as the GIF and JPEG ones also swallow their own exceptions and return false, so any message they held is lost. I add an optional trailing std::string* reason that defaults to nullptr, so every existing caller compiles unchanged. It is filled only on failure, and image and params stay untouched as before.

The reasons come from a central guard in the codec list, ReadWith and WriteWith, which return a result carrying either the codec's thrown message or a refusal naming its format. That lets me drop the per-codec try/catch. The header comments have to say when reason is set and what it holds: the codec's reason, or which choice found no reader. The thrown cases, open failure and out of memory, still raise as before. Tests should pin down each path: an empty name, an unknown extension, unrecognised content, a codec failure passing its message through, a save to an extension without a writer, and a null reason not crashing.